When the comms port won't open at startup, the message box only says "Unable To Open Comms Port. Please Select Another." It never says which device was tried or why it failed. Users need a detail line naming the device, the cause, and what to do next.

Today the startup test for a missing port checks only the box's main text, icon, title, and that it is shown over the shipped window. Nothing checks whether the user learns which path was tried or why it failed. The link is gaining a failure detail that it probably feeds into the box's detail text. The cases covered are a missing device, a non-terminal, an overlong name, and an empty mapping. So this test should pin the exact line for the missing-device case: "/dev/no-such-serial-device: no such device (not connected); plug the adapter in or choose another port".

I assert the whole string here, not a prefix. That way the remedy clause is covered on the path users hit first. The existing assertions stay the same. In the port-choice tests, a refused pick is checked with a prefix match on the detail, because the cause there carries trailing text I don't want to lock down.